Mail submission to servers that require STARTTLS or a login cannot work: the client reads a multi-line reply but keeps only its last line. The capabilities an EHLO reply lists, such as STARTTLS and the AUTH mechanisms, are lost. The client needs to see which capabilities a server offers and what their parameters are, so it can choose the TLS upgrade and the login method.

Right now `ReadReplyFrom` calls `nextLine` and, while `IsContinuationLine` is true, throws each line away. It returns only the final line and its code. That is enough for HELO, but EHLO puts one capability on each continuation line, so I need those lines kept in `TSmtpReply`. A server could send an unbounded number of lines, so I keep at most `kReplyLinesKept` of them plus the last one. Once the list is longer than that, I drop the newest stored line before appending, which makes the last element always the closing line. The list then holds at most `kReplyLinesKept + 1` entries. `line` and `number` still come from `lines.back()`, so existing callers behave as before.

For lookup I add `EhloKeyword`. It skips index 0, because that line only names the server, and it skips any line without a reply code or that is not a 2xx. It then takes the text after the fourth character, simplifies it, splits it on blanks, and compares the first word to the keyword without regard to case. It returns the remaining words, or nullopt if no line matches. The fuzz check should require that `lines` is non-empty, that its back equals `line`, that its size stays within the bound, and that a keyword is only found when there is more than one line.